The palette export code in savepal, saveact and savegpl writes a single-statement for loop on the same line as its header. This does not match the brace-less loop layout that the formatter now applies across the sources and tests. The export code should be reformatted to that style, with no change in behaviour, so the tree stays consistent under the formatter.

Each of the three export methods builds its output from GetRGB() inside a one-line range or index loop. savepal appends Triple(c) plus CRLF after the JASC-PAL header. saveact pushes r, g and b into a byte vector it reserved at 768. savegpl appends Triple plus " Index " and the index after the GIMP header. All three then call WriteFileAtomic. The other sources and tests are moving to put a brace-less loop body on its own indented line, and to split long switch cases and calls. These three loops are the only spots in this file that still clash. I only move each body onto the next line. I add no braces, because the same reformat elsewhere also keeps loop bodies without braces. The loop headers and the exact strings and bytes stay as they are.

Nothing in the behaviour changes, so the current palette export tests should keep passing untouched. Those tests check the 768-byte .act size, the 260-line .gpl file with "Name: [b.gpl]", and the 259-line .pal file.